The fiscal module cannot look up an existing invoice: there is no search screen, so an operator has no way to find an invoice and reopen it. The screen should search by invoice number alone, by vehicle plate alone (typed with or without the hyphen), by an emission period, or by all four fields together. Any other combination should be refused with the usual "check the fields" message, leaving the current results in place. Opening a found invoice should hand it back to the caller and close the screen. A failed open should report an error and keep the search. The correction-letter button should say it is not ready yet.

The fiscal side already has the invoice entry window and its tests, which work against the NOTA_FISCAL table through the fixture's store and record every message box. I can reach the table by TNF_ID, TNF_N_NOTA, TNF_DATA_EMISSAO, TNF_COD_PRODUTO (the plate) and TNF_VLR_TT_NOTA. What is missing is the search that leads back into an invoice. The legacy screen accepts only four shapes of input: number alone, plate alone, a full period, or all four together. Anything else gets "Favor conferir se os campos estão preenchidos corretamente para efetuar a busca !".

I want the rule about which combinations are allowed to live in a plain function that takes the store and a small search value (number, plate, from, to). It returns either the rows or "refused", so an optional list. This keeps "refused" apart from "allowed but nothing found", and lets me test every combination without building a window. The window then only reads its line edits, calls that function, shows the message when it gets nothing back, and fills the grid otherwise. On refusal it must not clear the grid. Keeping the old results matches the old behaviour and is what I want to check.

Writing the query by pasting field text into SQL is the obvious route, and it would break as soon as a number contains a quote. So every value is bound, and a search for 1'2 is just a number with no matching rows: an empty list, not a refusal and not an error. Plates are stored both as ABC1234 and ABC-1234. I strip the hyphen from both sides before comparing, so ABC-1234 finds both invoices. The period is inclusive at both ends: 1 to 30 November takes the 5th and the 20th and leaves out 1 December. A single date, number plus plate without dates, and a fully empty search are all refused.

Opening an invoice should not depend on the entry window directly. The search window takes an actions struct with an open callback. "Abrir NF" passes the selected row's TNF_ID to it and then accepts the dialog. If the callback throws, the window catches it, shows "Erro na Busca, por favor refazer !", stays open and keeps the results. The correction-letter button, sbCartaCorrecao, has no action yet, so when it is not supplied it shows "Janela em construção." and does nothing else. The value column needs the Brazilian money format, so 31000 shows as 31.000,00 in column 8.

Besides the new header and source, the build list needs the new files. Whatever menu opens this search probably needs to supply the open action, which wires it to the entry window. That wiring still needs a look. The window also needs the box, grid, search and openSelected accessors that the entry window's tests already use, so both are tested the same way.

The test inserts three invoices and checks each combination: count 1 for number, 2 for plate in either form, 2 for the period, 1 for all four, 0 for the quoted number, and refusal for the other three. On the window it checks that the number search fills one row with the formatted total. It checks that adding a plate is refused with the exact message while the row stays, and that opening passes back id 11 and accepts. A second window with a throwing callback must show the error and not accept. Clicking the correction-letter button must produce the under-construction message.